We have no test for a server started with both anonymous=1 and read_only=1. Operators running a public mirror need to know that anyone can download from it while every attempt to write is refused with a write-protect error and nothing on disk changes.

The access tests already check a read-only server on its own, and ReadOnlyServerStillServesDownloads shows it serves reads and leaves the tree untouched. Anonymous access is a separate switch. Combining the two is the usual public-mirror setup, yet no test starts dvsd with both options. I suspect the combination could go wrong, for example if an anonymous session takes a different write path that never checks read_only. That needs to be confirmed in the server code, and this test is how we pin it down.

I want one test that covers both directions. It builds a small tree under pub, starts the server with anonymous=1 and read_only=1, and copies pub down with mode=cp, checking the file contents. Then it syncs that copy back to a new pub2 path, which should exit with status 3 and log "write-protect". The snapshot comparison before and after must come out empty, so a refused write cannot have created pub2 or partially written anything.